When a save cannot replace the target by renaming, the file is rewritten in place. A crash during that rewrite can leave it half-written and unrecoverable. In-place saves should survive a crash without corrupting the data file, while its owner, group and mode stay the same.

The header comment describes the present fallback. When a rename cannot keep the file's identity, because the process may not give a file away or the directory takes no new file, the target is rewritten in place, truncated to the new length and synced. The comment accepts that a crash can leave it half-written. That tradeoff now seems too weak. An interrupted in-place write destroys the only copy, and no temporary file exists to fall back on.

I could write a backup file beside the target, but that fails in exactly the case where the directory takes no new file. So the undo information has to live inside the data file, as an undo journal. That requires a read-write handle, plus an extra sync before truncation so the journal is on disk before old bytes are overwritten. The load path probably needs to detect and replay or discard a leftover journal, and that still needs a look. Tests should simulate a crash at each step of the in-place path and confirm the file comes back whole, with its owner and mode kept.